Installing a VM pack can leave a broken VM. Today, when an entry of the inner archive cannot be written (for example, a read-only file is already there) or its directory entry cannot be read, that entry is quietly skipped and the extraction still reports success. Also, if the extraction fails partway, the target folder ends up as a mix of old and new files. A stale vm.zip left in the scratch folder by an earlier run could also be used in place of this pack's own. What is wanted: every entry is written or the install fails. The target folder holds either the earlier VM or the new one, complete, never a blend.

Right now `extractAll` counts an entry as skipped and carries on whenever `reader.item` fails or `extractItem` returns `kZipSkipped`, which currently means the file could not be created. Only `kZipCorrupt` clears the `intact` flag. `extractVmPack` then unpacks vm.zip straight into `target`. So a read-only file already in the VM folder, or an unreadable central-directory entry, produces a "successful" install that is missing files. A corrupt entry partway through leaves `target` half overwritten. The scratch folder is only created if it is missing, never emptied, so a vm.zip from an earlier run can still be sitting there when the outer archive lacks one.

The result codes need to mean something sharper. I'm splitting "could not be created or written" out of `kZipSkipped` into a new `kZipNotWritten`, returned where the output file fails to open, or where the write itself failed rather than the decode. `kZipSkipped` is then reserved for the deliberate case: the entry's name leaves nothing inside the base folder. With that in place, `extractAll` can treat everything other than ok and skipped as fatal. It stops at the first failure and traces the entry index, the count, and a short reason from a small `failureText` mapping. Continuing after a failure buys nothing, because the result will be thrown away anyway.

For atomicity I want to avoid trying to roll back individual files inside `target`. The simpler model is to unpack into a sibling `target.new` that has been emptied first. Once that is complete, I move the existing `target` aside to `target.old`, move `.new` into place, and delete `.old`. If moving the new one in fails, I move `.old` back. That way `target` always holds one whole VM, apart from the brief window between the two renames. Putting the staging folder beside `target`, rather than in the scratch folder, keeps both renames on the same volume, which `MoveFileExW` with no flags requires. I strip trailing separators from `target` first so that ".new" and ".old" attach to the folder name and not after a slash. An empty result is rejected.

Several helpers are needed. `removeTree` must clear read-only attributes before deleting. It must only unlink a directory reparse point, never recurse into it, so that a linked folder inside the VM does not take its link target down with it. Its success is judged by whether the folder still exists afterwards. `createFolders` builds any missing parents level by level, skipping drive roots like "C:". `freshFolder` combines the two and is used for both `.new` and the scratch folder. A leftover `.old` from an interrupted run is removed before the move-aside. If that fails, the install fails rather than risking a collision. If the final delete of `.old` fails, I only trace it, since the new VM is already in place.

The extraction handle on vm.zip must be closed before the rename, so the reader lives in its own scope. On any failure, `.new` is removed. The header comment for `extractVmPack` should now describe the emptied scratch folder, the all-or-nothing install and the single skip case. The test tool should start tracing so these messages show up when KIV_TRACE is set.

Tests should pin down the following. A pack whose inner archive has a damaged entry fails and leaves an earlier `target` byte-identical. A read-only file pre-existing in `target` no longer causes a silent skip, because extraction goes into a fresh folder and the old tree is replaced whole. A stale vm.zip in the scratch folder is not picked up when the new pack lacks one. No `.new` or `.old` folder is left behind after either success or failure. A target passed with a trailing backslash still works.